The tests load their expected template bitmaps by bare resource numbers such as 104, 107 and 108. The shuffle style is turned into a template with ad hoc arithmetic, either by comparing a number to 102 or by casting the style enum to an int. These magic numbers hide which picture is meant and break silently if the numbering changes. The tests should name each template by what it draws and map a shuffle style to its template in one place, the same way the production code does.

Right now the build-sheets test keeps an array of raw ints, {102, 110, 102}, and uses it two ways. It decides the request's shuffleStyle by checking `== 102`, and it passes the same int to LoadResPicture to get the expected shufrep template. The monoster, numbers and playpause expectations call LoadResPicture(104), (107) and (108). Another test file goes further and casts the ShuffleStyle to int so it can pick a picture. All of this depends on template numbers lining up with enum values, and a reader cannot tell 107 from 108 without looking them up.

The template table, TemplateId and TemplateSpec now live in the templates header. That header gives each template a file name and offers LoadTemplate(TemplateId) along with ShuffleTemplate(ShuffleStyle). So in this test I make the style array a ShuffleStyle[] of One, Two, One and assign it straight to request.shuffleStyle. The expected shufrep then comes from LoadTemplate(ShuffleTemplate(styles[build])). The fixed sheets use TemplateId::MonoStereo, Numbers and PlayPause. I could keep the int array and map it, but storing the style itself drops the round trip and the `== 102` comparison.

Behaviour must stay identical. This is still a style 1, style 2, style 1 sequence of three builds, and each build is still checked against expected sheets for shufrep, monoster, balance, numbers and playpause, with only shufrep worked out anew for each build. The other test files need the same rename, and they also move from Canvas::Point to PixelAt. I should check that the helpers (ExpectedShufrep, ExpectedMonoster, ExpectedTwoColour) still take a Picture, since LoadTemplate probably returns a PicturePtr. If any LoadResPicture callers remain anywhere, they still need to be updated.